The answers reader now has a quicker way of taking the further lines of an attempt, used for most of a file, while the last lines of a file or of a block still go line by line. Nothing yet checks that the two paths agree. Every further line should be kept or dropped exactly as the general line parser would treat that line on its own, and its attempt should be kept or left out to match. This must hold for every odd cell value, for CR LF and LF endings, and wherever the line sits. Otherwise the same file could read differently depending on layout.

The reader now has two ways through an attempt's further lines: a quick one for most of them, and the old line-by-line one for those near the end of a file or a block. The quick path probably comes from the word-at-a-time and sixteen-byte scanning helpers in the reading code. The existing tests check whole files with well-formed lines and a few specific warnings. None of them takes an awkward line through the quick path and compares the result with the parser that reads a line alone. A divergence would show up silently: an attempt kept with a wrong mark, or dropped when it should stand.

The cleanest oracle is ParseAnswerLine itself, applied to the very line written. If it returns a value, the attempt must be kept with three marks, and the mark for the varied line must equal MarksOf that parsed line. If it returns nothing, the attempt must be gone. I prefer this to spelling out expected values by hand: there are dozens of variants, and the reference already encodes the rules.

I build each variant from the line the presenter writes, taking the prefix of AttemptLines up to ",900," and appending six question cells, changing one cell at a time. The values aim at the places a fast scanner can slip. For the question number: leading zeros, 32767 against 32768, zero, empty, a trailing letter, a leading space, six digits, and a multibyte digit. For the kind: near misses of each word in length and case. For the choice: 0, 6, 12, the tilde forms, and a letter. For the answer: doubled quotes, an unclosed quote, a bare CR, a quote inside a plain cell, and 100-character cells that cross any sixteen-byte boundary. For the right flag: 2, "01" and "1 ". For the last number: lengths from seven to ten digits, a trailing CR, and a negative. Typed and true/false kinds are then crossed with every choice value, since the choice rules probably differ by kind.

Position matters because the paths split on it. I run each variant as the second of three lines and as the first line, both in one shared file. I also run it as the last line of a file of its own, a case the reader takes line by line. In the shared file I append a trailing four-question attempt so that no varied line sits near the end of the file. Ids come from a counter formatted as sixteen hex digits so each attempt can be found again. The expected mark index shifts with the position, and the 900 and 901 marks must keep their places.

Line endings need care. With CR LF, a value ending in CR gives CR CR LF, and the reader keeps the first CR as part of the line. With plain LF, a CR just before the LF is part of the line end. So the reference parse must drop a trailing CR in the LF case only. Every case runs under both endings with a scoped trace, so a failure names the ending, the position and the bracketed cells.

No other file needs to change for the test. It needs the array and optional headers and the existing helpers: TempFolder, WriteRawBytes, Split, Text, SameMarks and WarningsOf. The number-parsing changes in finishing-time checks and the inline LowerHexDigit are separate work, but the quick path probably leans on them, so this test exercises them indirectly through the id and number cells.